Reading and writing CDF documents reports its outcome as a bare problem string, empty on success. Every caller has to know that an empty string means success and has to glue the file name onto the message itself: the command-line tool builds "file: problem" by hand, and the window does its own version of the same. Reads and writes should instead give back an outcome that says plainly whether it worked, keeps the problem text for callers that want it, and can produce a ready one-line message. The CDF file tests must keep working against that outcome.

Right now CdfRead and CdfWrite return a QString that is empty when all went well and holds the problem otherwise. The tests compare that string against QString() or check it with isEmpty() and contains(). RunCdfCommand checks isEmpty() and then prints "tqdt-cli: " followed by inv->file, ": " and the problem. The window has its own fileError and useChosenFile helpers that do something similar, and its file name and dialog state are loose members on the form.

The trouble is that success is only a convention ("empty means fine"), and the path travels separately from the message. Each caller can drift in how it formats the line. I want one small result type, FileResult, that carries the problem text as a public problem member, an ok() test, an explicit bool conversion so that `!read` reads naturally, and a line() method that probably joins the path and the problem into the text a user sees. With that, the CLI shrinks to "tqdt-cli: " plus read.line(). The window's file handling can move into a DocumentSession that owns the path and the placeholder, so fileName() and placeholderName() just forward to it.

I could have kept the string and added a free helper for formatting. But then the path still has to be passed in by every caller, and the empty-string convention stays. A returned struct that already knows the path removes both problems at the place they start. I keep problem as a readable field because the tests and possibly the dialogs need the raw text and check it with contains(), not the whole formatted line.

In this test file the edits are mechanical, but there are two kinds. Where a test wants to show the exact problem text, or that it is empty, I read .problem: the byte-for-byte round trip, the table of bad files, the missing file that "cannot be opened", and the write into "no/such/folder/X.CDF". Where a test only needs the call to succeed, ASSERT_TRUE or EXPECT_TRUE on .ok() says that more directly. Examples are the setup write of KEEP.CDF, the write after placeCode(…, SegOpen) mends the cell, the reload, and restoring the good document. The missing-file assertion gets too long once .problem is added, so I wrap it.

The edge cases the tests already hold must not weaken. A refused read must leave the document's CdfBytes equal to what they were before. A write refused because the document could not be opened again must leave the file on disk byte-identical. Writing into a folder that does not exist must report a non-empty problem. None of that depends on the return type, but ok() has to agree exactly with an empty problem, or the success checks and the text checks would disagree. I should make ok() be defined as problem.isEmpty() so that the two can never split.

Beyond this file, every other caller of CdfRead and CdfWrite has to move to the new type: the CLI, the session that replaces the form's LoadFromFile and SaveToFile, and anything else that still compares the result to QString(). The window tests that read sim.host.DataChanged directly switch to isModified() and markModified(). That is a separate tidy-up in the same move. It is worth a test that line() includes the file path and the problem. The existing file tests only pin down .problem and ok(), so the CLI's exact output text still needs a look.